On PostgreSQL, the servers of a chain share one lock for their writes, and log-ins seem to queue behind it. Failed-try counting, issuing a session token and proving a buyer's password should each go through while another connection holds the chain's write transaction. Otherwise the whole floor stalls on routine authentication.

The chain's servers serialise their writes on PostgreSQL through a single lock taken by a write transaction. A failed log-in still has to count the try, a good one writes a token, and a buyer password check records the proven buyer. If those paths open a Write transaction, they probably wait on that lock too, so handhelds block whenever another server holds it. Those rows belong to the log-in alone and never touch chain data, so they should be written outside the chain lock rather than dropped or deferred. I still need to find where each path opens its transaction and check what it writes.

The test should pin the behaviour on Postgres only. It opens a side connection, holds a storeserver::storage::Transaction in TxMode::Write, and while that is held it expects three things: a wrong password answers 401, a right one returns a token, and a sessions request for a buyer comes back without an error. If any of them still takes the lock, that call waits on the held transaction instead of answering. The crash harness now passes --auth-queue equal to kHandhelds, so every handheld's password check is taken at once rather than some being told to come back.